The Report section still shows a placeholder. Its main area says the weekly report is not available yet, and its sidebar holds only a note that report tools come later. Users who open Report see nothing useful. The section should show a real weekly report built from the user's browsing history. The sidebar should offer working quick actions (generate a report, time analysis, category breakdown) and quick stats. Together these make the Report section a usable part of the app.

Right now the registry's report entry builds its main view with makeReportPendingView. Its sidebar comes from a local makeReportSidebarBlock helper, which wraps makeReportSidebarPendingBlock in a frameless, transparent QScrollArea with no horizontal scrollbar. Both pending factories belong to the pending-views module. The real report UI now lives in its own ui/report area: a ReportPane that takes the MainWindowModel, and a sidebar block whose actions call into the model's report service. So I point the report entry's view factory at a new report::ReportPane(model, parent). I route the sidebar through report::makeReportSidebarContent(model, parent). I keep the trailing true flag as it is.

I could keep the local scroll-wrapping helper and just hand it the new block. I'd rather let the report module own the sidebar content, scrolling included, so the registry stays a plain table of factories like the history and settings entries. That means the QScrollArea include and the helper leave this file. Nothing else here would use makeReportPendingView or makeReportSidebarPendingBlock, so I also delete them and their declarations from the pending-views module. I need to grep for other callers first. A screenshot test should switch to the report section with seeded history. It should check that the pane and the sidebar content render, and that the quick actions trigger report generation, including the ones that also select the report section.